The Setup page is still reachable through a process-wide `globals::setupPage` pointer, even though the hub already treats that page as its partner. This leaves an extra global that other code can lean on. Drop it, and keep the panel tests confirming that the Setup page exists as the fifth tab.

The startup test currently checks `globals::setupPage`. It expects the pointer to be non-null while the panel lives and null once `panel.reset()` runs, alongside the checks on `hub`, `udp` and `usb`. Once that global is gone, this test no longer compiles, and it would be checking the wrong thing anyway. What matters is that the panel really hosts a Setup page. So I ask the tabbed component directly: `tabs().getTabContentComponent (4)` is the fifth tab, and a `dynamic_cast<CSetupPage*>` on it must not yield null. That needs the `CSetupPage.h` include.

After the reset there is no tab component left to ask, so I drop the null check on the page. I keep the checks that `hub`, `udp` and `usb` are cleared. Any other code that still reads `globals::setupPage`, probably the hub itself, needs a look so it reaches its partner some other way. The cast also protects against tab order drifting, because a different page at index 4 fails the check instead of passing silently.